The Xvfb test helper handles its own process lifetime. It has a hand-written destructor, deleted copy operations and its own Log() for what the server printed. This repeats what the general process helper should do. It should rely on that shared handling, so that stopping a server and reading its output work the same for every spawned program.

Right now Xvfb declares its own destructor to tear the server down, deletes copying by hand, and offers Log() to return the server's stdout and stderr. Process already has Stop and WaitForExit. If I give Process a way to return what it wrote so far, backed by an output file it owns, then Xvfb can simply hold a Process. The implicit destructor then stops the server, and probably copying is blocked because Process cannot be copied. I still need to check that Process really is non-copyable, and that its destructor stops the child. Otherwise dropping the explicit declarations would be wrong. Log() goes away, and callers that used it should read the process's output instead. Those callers still need a look.

The readiness comment changes from "accepts connections" to "listens". I need to confirm the constructor's wait actually matches that wording. SetVariable also seems to lose its users, so I would drop it rather than keep dead code. A failed start within the 30 s limit should still throw with the server's output in the message. A test should pin that down, and also that an Xvfb going out of scope leaves no server running.